The graphics layer has no record of the game area's size, meaning the window size the game asked for and later the application surface's size. It also has no way to learn the current room's size. Both are needed: game-size queries need the first, and converting window points needs the room's dimensions. The graphics layer should not reach into room internals to get them.

Today GR_SetBackBufferSize sets the window size, requests the view size and sets the back-buffer size, but it never records a game size. The device state in g_GraphicsDevice ends at programmable. I'll add gameWidth and gameHeight to the struct and give them 640 and 480 in the initializer, matching the starting window size. GR_SetGameSize stores both. GR_SetBackBufferSize calls it, and the application surface should call it when it is made; that code still needs a look. Tests should pin down that after GR_SetBackBufferSize the game size equals the requested size.

For the room size, including the room headers from graphics would tangle the layers. Instead the game model installs a plain function pointer through GR_SetRoomSizeQuery. GR_GetRoomSize returns false and leaves the outputs untouched when no query is installed or the query fails, for example with no current room. A test should check both the false path and that the room's width and height come back once a room is current.